The test suite checks the same behaviour in several places. For example, this application test asserts the RS485 mode and the after-delay settings that are already checked elsewhere. Each fact should be pinned by one test, so that a single behaviour change does not break several tests and failures stay easy to read.

The communications-tab test sets the line from the window, closes it, and then reads three stored values back: Retries, RS485Mode and RS485DelayAfter. I believe the line driver's settings, meaning the RS485 mode and the delay after sending, are already saved and reloaded in the StartupTest fixture, which now runs against the shared simulated session. That makes the two RS485 assertions here a second copy. A real change to how those values are stored would fail both tests, and neither failure would say more than the other.

I keep the Retries check because it is the part this tab alone exercises. I add a short note pointing to StartupTest, so a reader can see where the RS485 values are pinned and does not put the checks back. I should still confirm that StartupTest actually asserts RS485Mode "rts" and RS485DelayAfter "4", or equivalent values. Nothing else in this test changes. The sensor statistics check and the window close stay as they are.